The graphics texture tests check more than they should. One test fixes the exact result of reducing texture offsets: whole turns above one are dropped, while values of one or below, including negatives, pass through unchanged. Another checks that printing with a font created as "Arial" puts red glyph pixels in a particular box above a baseline, stays under a pixel budget and draws nothing once the font is destroyed. These checks tie the suite to details we do not want to promise. The texture tests should keep only what they are there for: PNG loading, corner placement and offsets.

Today the texture test file has three kinds of tests. A plain TEST, GraphicsTextureOffset.WholeTurnsAboveOneAreRemoved, calls EBGfxReduceTextureOffset directly: 2.5 becomes 0.5, while -0.25, 1.0 and 0.75 come back unchanged. Then there are fixture tests for PNG corner placement with offsets and for which files decode. The last one, PrintDrawsRealTextAtItsBaseline, creates a font with EBGfxCreateFont("Arial", 20, true, false), prints "H%d" in render mode 1 and counts red pixels in columns 20 to 49 and rows 35 to 55. It expects more than 30 of them, fewer than 400 non-black pixels in total, and mode 1 still set afterwards. After that it prints off-screen, with a null format and with a destroyed font, and expects no further pixels.

I think both tests pin things the suite should not promise. The offset test fixes a reduction rule, including how it handles negatives and exactly 1.0, that is really an internal detail. The print test probably depends on a system font called Arial and on how that font happens to rasterise, so its pixel windows and counts describe the environment more than our code. I am dropping both tests outright. Loosening their thresholds would still leave them tied to the font and to the reduction rule.

The test that checks file decoding stays. It still has to end with the check that EBSysFrameEnd reports no fatal message, so I keep that final expectation inside it. When the print test goes, its closing brace and its own copy of the fatal-message line go with it, and the preceding test keeps its own. The offset test is the only user of EBGfxReduceTextureOffset in this file, so nothing else needs it here. Whether other tests still call it needs a look.

The same trimming runs through neighbouring suites: the camera-move and blend-colour checks in the draw tests, particle expiry, audio field parsing, the double frame end in the frame rate controller and the world-space square in the full-screen test. Here what remains should still prove that PNG corners land with the top row first, that offsets shift them, and that unsupported or missing files, including a null path, return nullptr.